The end-to-end test for --help compares the output against the program's own help constant. A mistake in that text, or a change to it, therefore passes unnoticed. The test should check the exact help text users see, including the last line, which differs on Windows.

Right now HelpAndVersion builds its expected help string from kMsgHelp, which it gets by including run/messages.h. That makes the check circular: whatever the program prints for --help is, by definition, what the test expects. A typo, a dropped line or an accidental edit to the message would go straight through. The version check already uses a literal built from BRANTIX_VERSION, so I'll give help the same treatment and write the whole text out in the test, then drop the include.

The one thing that varies is the last line. It points Windows users to README.md next to brantix.exe and everyone else to man brantix. I'll choose it with the fixture's Windows() helper rather than an #ifdef, so the expectation follows the same platform logic the fixture already exposes. I should check that the typed text matches the current message character for character, accents left out and spacing kept. The test should pin the exact stdout for every help-triggering argument form listed in the table.